When a command is started outside the study folder, the values that name files are supposed to be taken relative to the folder the user typed them in, even though the command then works in the project's folder. Today this only happens for a fixed set of option names plus a special case for matrix-export's first argument. Any file option outside that set is not adjusted. Whether a value is a file should be stated where each command declares its options, so new commands and options resolve their paths correctly without anyone having to remember the hidden list.

Right now enterStudyFolder, after switching into the study folder, walks a hard-coded list: --out, --table, --shares, --base, --variant, --limits and --background. For each one set and non-empty it replaces the value with rebasedPath relative to the start folder. --background is skipped when parseDecimal accepts it, because it may be a single number. Separately, if the command is "matrix-export" and there are positional args, the first one is rebased. The list is keyed by name alone and knows nothing about which command is running, and it lives far from the option tables. Any file option given a name outside it is quietly left unrebased.

I want the option declarations to carry this fact. OptionSpec gets a path field with three states: none, file, or file-or-number. It also gets constexpr builders alongside required() and decimal(). Here I mark --table, --limits and both --out options as files, --base and --variant as files, and --background as file-or-number. The --column options and the numeric ones stay unmarked. The map, GIS export and matrix export tables get the same marks, including matrix-export's positional SOUBOR. --shares was in the old list, so I still need to check that whichever table declares it gets marked too. enterStudyFolder then takes the command's declared options as a span, so runCli passes tool->options.

For positionals, I walk the declared specs in order and count positional ones, pairing each with args[position] when that index exists. That replaces the command-name check for matrix-export. A positional with no supplied value is skipped, and I must not fall through to options.set for it. Empty values are skipped. A file-or-number value that parses as a decimal is left alone, as before. kMatrixShowOptions' argument is not marked, so it stays as given, which matches the old behaviour.

Tests should pin several things. assess --background with a number stays untouched, while a relative path gets rebased. compare --base and --variant are rebased. matrix-export's positional file is rebased, and a missing positional is tolerated. An unmarked option such as --column is never rewritten.